When a note that something was tied from is overwritten, the tie is left behind. This happens when a note is turned into a rest, when a grace note is given a different pitch, or when an edit writes new chords over a span of a voice. The note that was held on from the old note still shows as tied, even though the pitch it was tied from is gone. The score then draws a tie between two different pitches, or playback holds a key through the notes in between. Such a note should be struck again, unless the new note has the same pitch. Undo and redo should restore the exact state.

At the moment this file only answers two questions. mnTieSource gives the chord a tie comes from, and mnTieTarget gives the chord a tied note of the same pitch ties into. mnTieTarget walks forward through the following chords, limited by longestRing. The helper samePitchIn finds the matching note in a chord, but it returns a const pointer, so nothing can use it to change the note. The editing commands, such as making a rest or replacing grace notes, also never look at ties. The tied flag on the following note therefore outlives the note it depended on.

There are two cases to handle. The first is when a chord loses its notes in place, and this is simple. I add mnTieTargetNote, which runs mnTieTarget and then samePitchIn and returns the target note as non-const. To allow that I have to drop the const on samePitchIn's return type. With it I add mnEndTiesFrom, which calls setTied(false) on the target of every note of the chord. cmdRest calls mnEndTiesFrom before clearNotes, on both the note path and the chord path, and skips grace chords on the chord path. replaceGraceNotes collects its targets up front. After the change it unties every target whose key or step differs from the note that was kept.

The second case is harder: an edit that rewrites a whole span of a voice. Pointers to the chords after the span may not survive, because the edit can remake the chords around it. So I record each target as a position plus a pitch instead of a pointer. The position is the staff ticks of its chord and the voice; the pitch is step, octave and key. mnTiesOutOf goes through the voice's chords that sound within [from, to). It skips grace chords, empty chords, and chords that end at or before from. It records only targets that are not grace chords and that start at or after the end of the span, because a target inside the span is overwritten anyway. After the edit, mnEndTiesNotHeld takes the new chord. For each recorded tie whose pitch that chord does not hold, it finds the measure again through staff->measureAtTime and the chord through mainChordAt. It then unties any tied note there with the matching pitch. If the new chord does hold the pitch, the tie is kept, since the user wrote that same pitch. The code inspects only the single chord passed to mnEndTiesNotHeld, not every chord the edit wrote, so the caller has to pass the right one. Beyond that, I need to look at the callers. I also need to check what measureAtTime returns for a time on a measure boundary.

Some edge cases need care. mnTiesOutOf has to guard against a null measure or a voice outside the range from 0 to MnMeasure::voiceCount. Its loop stops at chords whose time is at or after to. isPitchOf compares step, octave and key, so an enharmonic respelling counts as a different note.

The test should start with a voice of "39 39~ 43" across two measures. It then writes a new pitch over the first 39 and checks that the second 39 is no longer tied. Writing the same pitch instead should keep the tie. Writing over the tied note itself should leave the new note untied. The test should also check that undo and redo restore identical bytes.